The calendar visibility settings pane has no checks on how its switches look or on its layout. Nothing confirms that an on switch and an off switch can be told apart at a glance, even at the smaller size they are drawn at. Nothing confirms that, in each supported language, controls don't overlap or that labels aren't cut short. Other settings panes are getting these checks. This pane should get the same protection so that visual regressions in any language fail the tests instead of reaching users.

The existing test for sources, calendars and switches checks structure and alignment. For example, it checks that each alarm switch sits centred in its column, to within half a pixel. It says nothing about how a switch reads. A switch drawn at reduced size could lose the difference between on and off, and the test would still pass. The parameterised test over languages checks accessibility and tab order, but never checks geometry. So a long translation that clips a label, or a row that slides under the default calendar picker, goes unnoticed.

For the look of the switches, I'll read each switch's track and knob by name, using the item's name plus "Track" and "Knob". I'll compare one switch that is on, alarmSwitch-Home/family, against one that is off, activateSwitch-Home/personal. The things to pin down are the points that make on and off distinct:
- the on track's drawn size in scene coordinates stays at least 28 by 16;
- the on track uses Color::accent() exactly;
- the off track is pale, with alpha under 0.5, rather than a second filled colour;
- the knob's centre sits past 0.6 of the track width when on and before 0.4 when off.

Measuring the knob as a fraction of the track keeps the check independent of scale. I'll return the three values as a tuple so both switches go through one lambda. The lambda flags a missing track or knob with the switch's name, so a renamed item shows up clearly.

For layout, I'll add a new parameterised test. It runs the overlap and truncation helpers from LayoutCheck on the pane, the same way the alarm settings test does. The catch is timing: rows load asynchronously and animate into place, so checking too early would report transient overlaps. I'll first wait until a calendar row, the Subscriptions account header and the default picker all stop moving. Both helpers should return an empty list, and comparing against an empty QStringList means any failure prints the offending item names.

The new includes are Color.h for the accent colour and LayoutCheck.h for waitUntilStill, overlappingItems and truncatedTexts. I still need to confirm that the QML names the track and knob items to match, and that the fixture's data really has Home/family's alarm on and Home/personal inactive.